The S3 tests still seed and list objects by calling write and listing methods on the production S3 client itself. Those methods are leaving the client's public surface, so the tests need another way to put objects, put-if-absent and list keys, while keeping the same checks.

Right now the host test that checks an existing picture is not written again seeds a marker object with store_.client().PutObject(id, marker, "application/x-marker"). Then it uploads through the host and looks at whether the marker survived. The other S3 suites lean on the client the same way: listing, conditional GET, presigned URLs, ranges, retry capture and put-if-absent all call PutObject, PutObjectIfAbsent or ListKeys on the client. The parameterised headBeforeConditionalPut variants go away, and signing now comes from http/aws_sigv4.h. So the client is probably shedding these calls, and every test that seeds data would stop compiling.

Adding a test-only subclass or friend would tie the tests to the client's internals. Instead I'll add free helpers in tests/s3/s3_test_requests.h that take an S3Client& and send the signed request themselves. They return the same S3Result and S3PutOutcome types, so ASSERT_TRUE and DescribeS3Failure keep working without other edits. Here I only include that header and change the call to PutObject(store_.client(), id, marker, "application/x-marker"). The test still has to show that the marker's bytes are intact after the 200 upload, so the host did not write the object again.